The test helpers that build BMP images each write the 14-byte file header and the 40-byte info header out by hand, field by field. The 24-bit, palette and deep/bitfield builders all repeat the same sequence and differ only in a few values. The duplication makes mistakes in offsets or sizes easy to introduce and tedious to check. I want a single shared way to emit these headers, with every builder producing exactly the same bytes as it does now.

In this file, Bmp writes "BM", the file size (54 plus stride times rows), the reserved word, offset 54, info size 40, width, height, planes 1, 24 bpp, and then compression 0, image size, 2835 twice and zero palette counts. Elsewhere, BmpPal and BmpDeep repeat the same sequence. BmpPal uses an offset of 54 + 4*nPal, an optionally negated height for top-down, 8 bpp and nPal colours. BmpDeep uses an offset of 54 + 12 when masks are present and sets compression to 3 in that case. So I can put the header into one inline helper here, taking offset, rows, cols, bpp, compression, pixel byte count and palette count. Keeping the argument list explicit is better than giving the helper a guess at stride or offset, because each caller already computes those values and the palette and mask data come after the header anyway.

One edge case is the signed height. The helper takes rows as int and casts it to uint32_t, so a negative top-down height gives the same two's-complement bytes as the old (uint32_t)-rows. The file size stays off plus the pixel bytes in every case. The tests should decode every generated BMP exactly as before, including the palette, top-down and 16-bit masked variants. A byte-for-byte comparison against the old header output would confirm that nothing changed.